The test that checks a child which never ends its line keeps the host flat currently measures the process's resident memory. That figure also counts pages the allocator keeps for reuse and, under AddressSanitizer, freed blocks held back in quarantine, so it can grow with no real leak. It should instead measure what the process's own structures actually hold, in both normal and sanitized builds. Separately, the child table can now wake a sleeping supervisor when there is news, and that behaviour has no test yet. It needs one: which events ring, and which do not.

Today AChildThatNeverEndsItsLineKeepsTheHostFlatAndStillStops reads VmRSS from /proc/self/status before and after 256 MiB has passed through the reader. It fails if resident memory grew by 64 MiB or more, since the comparison is against the before value plus 64 * 1024 KiB. The goal is right: without a cap on line length the reader would hold everything it read. The measure is wrong, though. Resident size includes heap pages glibc keeps after a free. Under AddressSanitizer it also includes the quarantine of freed blocks, kept to catch a later use. Bounded reading still allocates and frees buffers all the time, so RSS can drift up while nothing is retained.

I'll replace the reading with a small heap_in_use helper that reports bytes handed out and not yet freed. In an ordinary build that is mallinfo2's uordblks plus hblkhd: the in-use ordinary blocks plus the mmapped ones. Neither counts cached free pages. Under AddressSanitizer, mallinfo2 does not describe the sanitizer's allocator. There I'll call __sanitizer_get_current_allocated_bytes, which excludes the quarantine. GCC installs no header for it, so I declare it extern "C" myself.

To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside its own #if because a compiler without __has_feature cannot parse it. The bound stays at 64 MiB, now written in bytes as 64u << 20. The failure message prints both byte counts. own_proc_number is now used only for rchar in io, so its comment should no longer mention VmRSS. I also need malloc.h plus the standard headers for the new code.

The second part is testing the bell. From the companion buffer test, a ChildLineBuffer given a Wakeup rings only when a line arrives at an empty buffer; a second line joining the first does not ring. At the table level, the behaviour to pin down is this: a child's first waiting line rings, its end rings, and nothing else does. That lets the supervisor sleep instead of polling. The new test registers a shared Wakeup through the table's hook. It spawns a script that echoes two lines and then loops until a marker file exists, then exits with code 4. The helper "heard" waits up to a limit, reports whether the bell rang, and clears it with take.

One edge case needs care. The first line rings. But if I take the first line before the second arrives, the second also finds the buffer empty and rings. So I keep taking lines until both are counted, then clear the bell once more. Only after that do I assert 200 ms of silence while the child idles. Writing the marker file lets the child exit, and that must ring. Then wait_exit must report code 4, and readers_done must hold.

needs_asking should be false right after the spawn and again after the exit is collected. That shows the table does not ask to be polled when nothing is pending. The new test needs chrono, memory and fstream. It reuses the fixture, TempDir and eventually. The other files move test GUIs onto a shared quiet base and add pacing tests for the update step. Those are related to the sleeping supervisor, but this file needs nothing from them.